Two drawing faults need fixing. First, when a face passes through the eye plane and is clipped there, its two crossing points project far outside the window. They are then joined by a straight edge, and that edge can cut across the window. The part of the face nearest the viewer is left unpainted, although the face should fill it.

Second, the printed title block's frame puts its right line one pixel past the page's last column, so that line can be lost. The frame should sit on the last column, as the bottom line already sits on the last row.

ClipProjectPolygon walks a face's eye-space vertices and runs Sutherland-Hodgman against depth >= 0. Each kept point goes straight through a lambda that projects it into gWork.polygonPoints and updates the near and far depths. Every edge of the output is therefore a straight line between projected points. That works until two consecutive points both lie at depth 0, which is what the near-plane crossings are. Such points sit 90 degrees off the axis, and the mapping places them on a circle round the centre, well beyond the window's corners. The true edge between them in the image follows that circle. A chord between two far-apart points on it can slice through the window, and everything on the near side of the chord goes unpainted.

My plan is to split the work. I clip first into a local vector of EyePoints, then project it in a second loop. Clipping and projecting in one pass cannot work, because I need to know the next point, including the wrap from the last point back to the first. The clipping logic stays the same, including the closing edge that comes last. In the projection loop, whenever the current point and the next both have depth 0, I add intermediate points along the circle. I put these only into the projected points, not into the clipped ring, so the clipping itself is untouched. I also leave them out of the depth bookkeeping. They lie at depth 0, as do the endpoints that already set nearDepth, so nothing is lost.

The arc helper takes the in-plane angle of each endpoint from atan2 of y and x. It takes the signed turn with std::remainder over 2π, which gives the short way round. It then adds points every π/4 at most: ceil(|turn|/(π/4)) steps, projecting only the interior points (cos, sin, 0), since the endpoints are already pushed. Some edge cases need care. If either endpoint is within 1e-6 of the axis, its direction is undefined, so I add nothing. If the turn is within 1e-6 of π, the edge passes through the eye and there is no side to bend to, so I also add nothing rather than guess. I only add arcs when the clipped ring has more than two points, because a degenerate two-point ring would otherwise bend both of its edges. The depth test is an exact comparison with 0. That should hold for crossings, but I still need to check that ClipToNearPlane really returns depth exactly 0 and not a tiny residue. The returned count now includes the arc points, and callers should probably be checked to make sure they take the count from the return value.

The title block is a separate slip in DrawTitleBlock. labels is horizontalResolution minus the block width, and right is built back up as frees plus kFreeTextChars times cw. That adds up to horizontalResolution itself, presumably because the block width is the sum of the three column widths, while bottom is already verticalResolution minus 1. I define right first as horizontalResolution minus 1 and derive labels from it, so that texts and frees shift left by one with it. The column widths stay exactly as they are.

I considered just subtracting one from the final right value. But then the last column would be one pixel narrower than the others, so anchoring the whole block on the right line is better.

Tests should cover a face that straddles the eye plane with its crossings well apart. They should check that the projected polygon gains points on the far circle between them, and that a pixel near the window centre on the near side is painted. Further cases are crossings less than 45 degrees apart, which gain no extra points, a diametric pair, and an endpoint on the axis. For printing, a test should check that the frame's right line lands on horizontalResolution minus 1.